Diagnostics that quote script text can carry raw control characters, line breaks, and bytes Windows-1252 leaves undefined. A single error can then spread across lines or garble the editor's list. Every report line should stay one clean line, and long quoted text should be shortened consistently.

Today describeToken in FileChecker trims quoted tokens in two separate ways. String literals are cut at the first CR or LF, or when longer than 24 characters, keeping at most 20 characters plus `..."`. Identifiers and numbers are cut after 40 characters with "...". Nothing escapes the remaining bytes, so a tab, a 0x01, DEL or 0x81 goes into the output raw. File names are not escaped either. A file name or error message containing a newline breaks the one-error-per-line shape the editor relies on. I'll add one helper, appendEscaped, that writes control bytes below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D as uppercase \xNN. Other high bytes such as 0xE9, 0x80 and 0xFF stay as they are, since they are printable Windows-1252. On top of it, quoteSource escapes the first kMaxQuoted (40) bytes and adds "..." when the text is longer. All quoted token kinds then share one rule.

The cut happens before escaping, so the limit counts source bytes, not output characters. 39 x's followed by "\n\n" should become 39 x's, "\x0A" and "...". Tests should pin exactly 40 and 41 characters, CRLF, each of the undefined bytes, and high bytes that pass through unchanged. appendFileReport and the runner's header lines need to use appendEscaped for paths and messages. A test should show that a name and message containing newlines still produce single lines.